Bring the spinner GIF builder in line with the project's formatter. Today, running the formatter rewrites spinnerBytes(), which leaves noisy whitespace churn in unrelated work. The file should already match the formatter's output while producing exactly the same bytes.

spinnerBytes() appends the NETSCAPE2.0 loop-forever extension as a single call. Its string literal is two adjacent literals, "\x21\xFF\x0B" and "NETSCAPE2.0\x03\x01\x00\x00\x00", with an explicit length of 19, all on one line. The formatter wants each argument on its own line when the literals are concatenated like this. It also wants the trailing "// 100 ms" comment after appendLe16(out, 10) aligned with the comment on the line above, which is one column off. I split the call across lines and move the comment by a space. I keep the explicit 19, because the literal contains embedded zero bytes and a plain C-string append would stop at the first one.

Nothing changes in behaviour. The concatenated literal, the length and the delay value all stay identical. The formatter is also collapsing a template declaration onto one line in another file, so this is probably a project-wide reformat. Any existing test comparing the spinner bytes should still pass unchanged. A useful check is that the generated GIF is byte-for-byte the same as before.